The source no longer has one consistent layout. Some statements wrap early at a narrow width, while others already run much longer. Include lists are only partly sorted, and small bodies are expanded unevenly. Reviews pick up line-wrapping noise, and every edit risks reflowing unrelated lines. The code, headers and tests should all follow the project's formatter settings, so that running the formatter leaves them unchanged. Nothing may change in behaviour, strings or test expectations.

Right now this file wraps several statements at a narrower width than the formatter now uses. The LV2 table creation, the lbStatus label construction and the ShowStatistics definition all break their arguments onto an aligned continuation line. Under the current settings, LV2 and lbStatus fit better with the break after the assignment. ShowStatistics fits its first four parameters on the opening line. The matching ShowStatistics declaration in the header wraps the same old way, as does the TfmCascadeFilter constructor declaration.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the other files show the same pattern. The tests have long StatisticText and RunExifTool calls, include blocks out of alphabetical order, and a one-statement SetUp body spread over several lines. An empty class body gets collapsed to {}, and the long regular expression literal gets split into adjacent string pieces. Adjacent literals concatenate, so the pattern text stays identical.

The main risk is a reflow that changes meaning. The places to check are the split string literals, the reordered includes and the realigned table of test cases. The include reorder is probably harmless, since these are ordinary headers, but it still needs a look for any order dependence. No new test is needed. The existing statistics, XMP and main-window tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.